Algorithm 40021 (CY7C63xxx, the Cypress USB microcontroller family) is still listed in the Q4 factory among the rows whose class is not built, so it has no maker. It should be a real MCU row that can be created and programmed like its neighbours. It is the last not-built row, so the not-built bucket should go away.

Right now the MCU row table jumps from 40020 (T87C5101) to 40022 (MB90Fxxx). Number 40021 lives in the Q4NotBuiltAlgoRows bucket with a null maker, so the factory cannot create it. Now that the CY7C63xxx class exists, I include its header and add Q4AlgoRowOf<CY7C63xxx>(40021, "CY7C63xxx", AlgoFamily::AvrOther) in ascending order between those two. I'm using the AvrOther family, as the ATmega and ATtiny rows nearby do. This was the last row in the not-built bucket. So instead of keeping an empty null-maker table, I drop Q4NotBuiltAlgoRows and NotBuiltAlgoRows from both family lists and their declarations. I also reword the header comment that told families to move rows out of that file.

Besides this, the simulator's SimImageDataWidth needs "CY7C63" in its byte-wide key list so the image is handled 8 bits wide. A test should pin down three things: 40021 resolves to a non-null maker named CY7C63xxx, the joined row table stays sorted with no duplicate numbers, and the simulated data width for this name is one byte.